The recording GL test helper captures every texture level that goes up, with its format, size and a copy of its pixels. It does not capture which texture object was bound at the time. When a test loads several textures, their uploads cannot be told apart or tied back to a texture. Each captured upload should also say which texture it belonged to.

The recorder wraps glTexImage2D and glCompressedTexImage2D. Each wrapper forwards to the real recording and appends an UploadedLevel to uploads. The entry holds the compressed flag, level, internal format, width, height, format, type, size and a byte copy of the data. The wrappers already track boundTexture, because the compressed path adds it to createdTextures. Nothing stores it on the level, though. Once two textures have gone up, the uploads list is a flat sequence with no owner per entry.

I'll add an unsigned texture field as the first member of UploadedLevel and fill it from boundTexture in both wrappers. Putting it first means the aggregate initializers at both push_back sites have to change together. Any other brace-initialization of UploadedLevel elsewhere probably needs the same update, and I still need to check for those. The alternative is recovering ownership from the order of bind and upload calls in the call log. That is fragile, and the texture is already known at the moment of capture.

A test should check that uploads made under different bindings report different texture values, for both the uncompressed and the compressed path.